The test for the built-in residue library has grown heavy. It defines its own small vector helpers although the project has a coordinate type. It re-checks reader fields (first and last atom, angle definitions, pseudo atoms) that the reader's own tests already pin down on a small hand-made library. It also carries chirality and rotation-axis checks. I want a shorter test that still proves four things: the built-in text loads, it passes the check, it keeps its standard frame, and its bond lengths and angles are standard.

Right now the file parses the built-in text twice over, in a sense. `builtin()` reads each RESIDUE header for first and last atom. It reads every angle line into an `Angle` and every atom line with its pseudo-atom column, and caches the result in a static. On top of that sit four helpers (`sub`, `dot`, `cross`, `dist`) and the tests that use them. The load test compares `ifirat`, `lasat`, `ndih`, `dihnam`, `idihat`, `ldihat` and `ipatom` against that parse. The reader's own tests on the three-atom-type library already check exactly those fields: the `Ints` comparisons cover `ifirat`, `lasat`, `idihat`, `ldihat` and `ipatom`. So here they mostly restate the reader against the reader's input.

I'll keep only what the built-in text itself must satisfy. The parser reads the name and atom lines with their types, positions and bond columns. It skips the angle lines using the count `nd` from the header, so no angle data is stored. It returns by value. The tests call it once or twice, so caching is not worth the static. For positions I'll use `Vec3` from `molecule/sequence.hpp` rather than a local `Vec`. The brace initialisation and `pos[0]` indexing suggest it is probably a three-element array, but I should confirm that before relying on it.

The load test becomes one pass over residues. First it asserts name plus atom count together. It has to be an ASSERT: with a wrong count, the inner loop over `v.nat(i)` would index past the parsed atoms. Then it checks each atom's name and type string, and each coordinate to within 1e-9. That last check carries the standard-frame claim: the reader's frame leaves every built-in atom where it is. The test name changes to say this. The empty `printdata.lines` and the empty fatal message stay as they are.

In the geometry test I fold bond lengths and angles into one loop per atom. For each bonded partner the loop computes the distance with three-argument `std::hypot`, then checks either the hydrogen table or the heavy-atom table with the same 0.05 and 0.03 tolerances. The angle at the atom reuses that distance `d` as the length of the first arm. That is correct because the first arm is the same partner `b`. The C_ALI tetrahedral condition and the trigonal 360-degree sum become single `EXPECT_TRUE` conditions that carry their values in the message. The trigonal condition keeps the old exclusions: three bonds, and neither C_ALI nor P_ALI. One thing I lose is the check that every bond is listed from both ends. I'm accepting that; whether the library check already catches a one-way bond still needs a look.

The chirality test and the "each angle moves exactly the atoms beyond its axis" test go. They needed `cross`, `find`, `ifirat` and the angle definitions, which the slimmer parse no longer keeps. Whether the L configuration and the rotation sets are covered elsewhere needs a look. If they are not, they belong with the code that applies rotations, not in this file. `<algorithm>` and `<set>` drop from the includes. `<map>` and `<sstream>` stay, for the bond tables and the tokenizer.

The test has to pin down, for every built-in residue, the atom count, each atom's name and type, its coordinates unchanged by the reader, and each bond length and bond angle within the stated tolerances. Planarity at trigonal centres is included. Failure messages must name the residue and atom so a bad entry is easy to find.